The desk program for the association's office staff opens the database straight from the settings file. That only works when each desk machine has the shared VORN_STAFF database login and its password in its settings, and it has no idea who is actually sitting at the desk. Staff should instead reach the association's service and sign in as themselves, with a name and password. A wrong name or password should be turned away with a plain message. A machine with no service configured should say which setting to add before it starts.

Right now the desk entry point builds its settings with ConnectionSettings::load(). It then reads the system and user settings files itself and forces the user to VORN_STAFF when neither file names Database/User. It logs the address and user, and if the settings are embedded it reports that the [Database] entry needs Server, Database and Password. Then it calls connection.open() and goes straight to the main window. So every desk is really one shared database account whose password sits in a settings file. The cause is that the desk reuses the client's direct database path. What this role needs is a service connection plus a personal staff sign-in.

The publishing tool is already moving to a service address, a certificate pin and a per-person staff login, backed by a new data/StaffLogin header with loginStaff(connection, name, password). The desk should follow the same model. The settings helper shrinks to a plain load(), since forcing VORN_STAFF no longer means anything when the staff member's own identity comes from the login dialog. Startup checks missingSetting() first. If that comes back empty but the settings are not remote(), it still has to refuse, naming the system settings file and the [Server] entries Address=host:port and Certificate=. Otherwise a desk would quietly fall back to the local demo.

For the sign-in itself I'll use the existing TfmDeskLogin dialog and pass it a callback, so a failed attempt keeps the dialog open instead of ending the program. The callback is DeskStaffLogin. When loginStaff returns false, it reports a refusal ("이름 또는 비밀번호가 맞지 않습니다.") through MessageService::refuse and returns that result. I'm assuming refuse returns false so the dialog stays up, and I need to confirm that. An AppError, such as the service being unreachable or the certificate not matching, is logged and shown as an error, and the callback returns false. A successful login logs the staff name but never the password. If the dialog is cancelled, the program exits with 1. The callback captures the dialog by reference so messages are parented to it. Since it only runs while exec() is active, that is fine.

Other pieces follow from this. The settings test that pinned the old Database/Server, Password and VORN_CLIENT semantics goes away, because those settings no longer describe the deployment. The test server needs to start the gate service and create staff accounts, so the suites can exercise this path end to end. The startup log no longer prints a user, because the person is only known after login.

Tests should check that loginStaff accepts a valid staff member and rejects a wrong password without throwing. They should also check that an unreachable or mis-pinned service raises AppError. Finally, a settings file with no [Server] address should produce a non-empty message rather than an attempted connection.